The automatic scheduler currently ignores timetable rules, such as a teacher being unavailable in some periods. It can put lessons where the rules forbid them even when a free slot that breaks no rule is still open. The run should prefer rule-abiding slots and fall back to a rule-breaking one only when no such slot is left.

Right now RunContext holds the teacher index and the combined groups, and the placing stages only check whether a cell is free and whether its position fits. Nothing in a run knows about the school's rules, so a lesson can land in a period its teacher cannot teach. I'll give RunContext a rules member built from the school and periodsPerDay(). I'll attach it to the index with attachRules so that every write through the index keeps its tally up to date. That ordering matters: groups must exist before repair is initialised, and the attach happens in the constructor body.

The stages then ask one question through breaksRule(cell, text). It returns false at once when the rule book is empty, so runs without rules behave as before. Otherwise it asks the tally whether adding the cell's facts would break a rule. The column argument is at.column - 1, probably a zero-based period. Callers make two passes, keeping rules first and then relaxing, so the count of placed lessons does not change. A test should pin that an unavailable period is avoided while another period is free, and still gets filled once none is.